Two problems on the Guia 1 queue. First, sales left unprinted from earlier days go unnoticed, because the pending list only shows the chosen date. The page should say how many earlier entries are still pending and from which day, and a click on that notice should jump to the oldest day. Second, database errors should reach the operator through the shared error notice, not a raw message box.

Today the list timer, TimeGuia1Listar_RegTimer, retries marks and refreshes the pending and printed lists for the selected dates. Nothing looks further back, so an entry generated yesterday and never printed stays hidden unless someone changes DtGuia1RegPendentes. I'll add a count step at the end of that timer. It reads the earlier-day pending count and oldest day against Clock's today. I keep the result in m_anteriores and emit anterioresChanged only when the count or the oldest day changes, so the page label doesn't flicker and the log isn't spammed every tick. The page shows the label only when the count is above zero. It also checks that the oldest day is valid before moving the date.

In insertStatement the error path now goes through ErrorNotices::error and not straight to UserDialogs, matching guarded and ExecuteQry. Error boxes stay consistent that way, and a lost link can be shown by the lasting notice. Tests should fail the "Min(R.Gerada)" statement once and check that one box appears, the timers keep running, and the sale still prints only once. They should also check that the insert failure gives both the "Erro: " box and the guard's box.